The property grid never tells you what the selected property means or what values it accepts. Today you only learn that from a tooltip or from the command line's listing. Clicking a caption or entering an editor should show that row's caption, its description and its allowed values under the grid. A category row, or no row, should show nothing.

Right now the grid header declares only the `notify` signal and keeps two maps, `m_editors` and `m_browse`, keyed by item id. The rows carry the description only in a tooltip. The words for a range, list or mask live in the command-line code as a free `allowedValues` function. I'm moving that into `PropertyItem::allowedValues()` so the grid and the CLI describe items the same way. Then the grid can build a `currentDescription()`: caption, then description if there is one, then allowed values. It emits that through a new `described` signal whenever the current item changes.

Rows need to remember their item id, so I'll store it in `Qt::UserRole` on column 0. Category rows have no such data and so give an empty text. Clicking inside an editor widget doesn't change the tree's current item. So I'll keep a map from editor object to its row, `m_rowOfEditor`, and override `eventFilter` to make that row current on `FocusIn`. That map has to be cleared in `setSheet` next to the others, or it will point at deleted rows. Tests should pin down three things: focusing an editor selects its row, a category row gives an empty description, and the text includes the range line.